The tests directory and core directory are flat: shared test helpers sit beside the test files, and basic file utilities sit among higher-level core modules. Low-level building blocks and test support should live in their own subfolders so the layout shows what depends on what.

Right now the helpers tests share, such as test_home.h, write_faults.h, fifo_unblocker.h, fake_session.h, program_run.h and pdf_oracle.h, live directly under tests/ next to the tests themselves. The base file primitives sha256.h, whole_file.h, file_lock.h and atomic_stream_file.h sit in core/ alongside settings, texts and safe_file. That makes it hard to tell a helper from a test, or a foundation utility from application logic. I plan to move the helpers into tests/support/ and the primitives into core/base/, keeping the file names. Rewriting every include path is simpler than adding include-path aliases, which would hide where each header lives.

Every includer has to follow. That covers this archive/catalogue test and many other tests, plus production sources like safe_file and side_file. I haven't confirmed it yet, but the build lists for the moved sources probably need updating too. Each move should be a pure relocation with no behavior change, and tests/ui/language_rig.h stays where it is. The test for this change is simple: the whole suite should build and pass unchanged.